Paging through an ordered list from the record store is slower than it needs to be. Today a reader can queue one read ahead, but it cannot queue the next page until it has taken the current one and worked out where that page ended. Between pages the store sits idle waiting for the reader. I want to queue a page behind the one before it and have the store carry on from that page's last row by itself. Ties, rows without a value and both sort directions must work. Past the end the read should return nothing, and if the earlier read failed the later one should fail too.

Right now `fetchAhead` queues one job that calls `fetchNow`, fills the `PendingRead` under its mutex, marks it done and notifies. Continuing an ordered read means setting `query.after` to an anchor taken from the last row. Only the reader can do that, after taking the rows. So every page costs a round trip: the store finishes, the reader wakes, builds the anchor and queues the next read. Meanwhile the queue is empty. That gap is what I want to remove.

The queue runs one job at a time and in order. So a job queued behind another can rely on that one having finished when it starts. That lets me add `fetchAheadAfter`, which takes the previous `PendingRead` and, inside its own job, reads where the previous one stopped. I won't have the later job rebuild the anchor from `previous->rows_`, because the reader may already have taken those rows, probably by moving them out. Instead, the job that reads a page records right away where a continuation would start (`continueAfter_`) and whether it reached the end (`readTheRest_`). To avoid two copies of the read-and-hand-over code, I'll pull it out of `fetchAhead` into a `runAhead` helper and have both entry points use it.

The anchor needs care. A page reached the end when there is no limit or it returned fewer rows than its limit. In that case there is no anchor, and a follower should succeed with no rows. That also covers a final page of exactly `limit` rows: it gets an anchor, the next read comes back empty, and that empty read counts as having read the rest. The anchor carries the last row's id together with its order value, so ties are broken by key. When ordering by the key itself (`orderColumn` < 0), the value is `std::monostate` plus the id. Otherwise the order column has to be found among `query.columns` when a column list is given. If it isn't read, or the row is too short, no anchor can be formed. A null order value goes into the anchor as `std::monostate`. Whether `fetchNow` treats a null anchor value correctly in both directions is worth checking. If the previous read failed or can't be continued, the follower fails with "the read before this one cannot go on". If it simply read everything, the follower is marked done with the result left at its default, which has to count as success for the empty-past-the-end case to work. The job captures the previous read's `shared_ptr`, so the previous read stays alive until its follower has looked at it.

Higher up, `PendingValues::take` currently resets `read_` after taking. That would cut the chain, so it needs a `taken_` flag instead, leaving the read in place for a follower. The context-level `fetchValuesAheadAfter` should reject requests that can't be followed: no sort key, no limit, the sort key not among the keys read, or object ids given. `writesBefore_` is still recorded when the read is queued, so a save queued between two reads lands before the later one in queue order and shows up in it.

A test should fill a set of rows with repeated values and missing values, then chain many pages for page sizes from one row up to the whole set, in both directions. The concatenated pages should equal the full sorted order, with empty pages past the end still taken successfully. It should also check that a save queued between two chained reads appears in the second one, and that a request that doesn't read its sort key can't be followed.